The price and gas-price reads that run on the 30-second timer have no time-out and no limit on how much of an answer they read. A price API or RPC node that never answers leaves each request hanging, and every tick starts another one, so requests pile up. A huge or deeply nested answer is read whole. Each read should end on its own before the next tick, read only a bounded body, and treat hostile answers as malformed. A tick should start no new read of a kind while an earlier one of that kind is still pending.

Right now refreshGasPrice sends a bare eth_gasPrice POST, and its own comment says it has no time-out. The price GET is probably built the same way. The 30-second timer starts both on every tick without checking whether the last ones have ended. If a peer stays silent, requests keep accumulating on the loop and nothing ever finishes them. Nothing caps the answer size either, so a very large body is read in full and then parsed.

I want three bounds. The first is a per-request time-out. I'm setting it to 25000 ms so that a hung request ends before the next 30 s tick, which I'll state in the header. The second is a body cap: PRICE_MAX_BODY_BYTES at 1048576 for the price read, and the existing RPC_MAX_BODY_BYTES for the gas read, which is why rpc.hpp gets included. The third is a pending counter per kind, pricePending_ and gasPending_. The timer checks it before starting a new read. I'll use a small RAII guard to increment and decrement the counter, so the count stays right however the coroutine exits, whether it returns normally, throws, or gets cancelled. A single boolean would also work. The guard is simpler, though, because it can't forget to clear the flag on an early co_return.

A time-out of 25 s would make tests slow. So the constructor takes a MarketLimits struct that defaults to MARKET_REQUEST_TIMEOUT_MS, and a test can pass 200 ms. This matches the ServiceLimits shape used by the service client. I'll also pull the answer parsing out into readPriceAnswer and readGasPriceAnswer, which can be tested on their own. The price reader accepts ethereum.usd only when it is a finite number above 0. The gas reader takes result as a hex string or as a non-zero number converted to text, then reads it through readLeadingHex the way parseInt(text, 16) would. Both readers let the parser's error through. The JSON parser rejects nesting deeper than 64 levels, so the callers' existing catch turns a deep body into a logged warning.

Edge cases. A time-out surfaces as "Load failed: ..." through the existing warning paths, and the price falls back to the cached 2450. A body one byte over the cap should produce exactly "Response body exceeds 1048576 bytes", with no price write and no change to the gas display. The doc comment on refreshGasPrice needs to drop "no time-out".

Tests should cover three things. First, with both handlers held open, starting the timer and three ticks start exactly one of each read, and after release, later ticks start more. Second, a silent endpoint with a 200 ms limit logs the two "Load failed" warnings, and the default time-out stays below PRICE_REFRESH_MS. Third, 50,000-deep nesting and an oversized body are each logged and change no state.